The web page markup keeps its own copy of every control's text and its own record of which control has focus. Other toolkit backends probably need the same bookkeeping too. It should live in one shared place so that backends stop duplicating it. The page's output must stay exactly the same: the same texts, visibility and autofocus as today.

Right now PageMarkup derives straight from form::Toolkit. In its constructor it fills texts_ with each layout row's starting text. Its carryOut override writes command.text as UTF-8 into texts_ for any change other than Change::Visible. focus() stores the index in focus_, which starts at -1. element() reads texts_ and compares focus_ to decide on autofocus. This is generic "remember what the form told me" state, and nothing about it is specific to HTML. I plan to move it into a base class, form::KeepingToolkit. It will be built from the layout and will expose text(id) and focused(). PageMarkup will derive from it and keep only the overrides that do nothing or throw. I prefer that over a helper member because carryOut and focus are virtual Toolkit hooks, and a base class can supply them directly.

The base class is built before any member, whatever order the initializer lists it in. So it is fully built before core_ takes *this, in case FormCore calls carryOut or focus while it is being constructed. The "text.h" include and the vector member go, since nothing left in this file needs them. Tests should pin down four things. A text change shows up in the html. A visibility-only change leaves the text alone. Focus produces exactly one autofocus. Before any focus call there is no autofocus at all.